The FASTQ writer holds each output file's compressed bytes until that file alone reaches its flush threshold. With many output files, for example when splitting by barcode, nearly the whole compressed output can sit in memory at once. Memory use should stay within a bound across all files together, and every file must still receive its members in order.

Right now dumpSingle and dumpPaired append members to pendingRead1[i] and pendingRead2[i]. They call flushPending(i) only when the incoming total plus that slot's pending size reaches the per-file threshold. No limit applies across slots, so N outputs can together hold about N times flushThreshold in memory. I will add a pendingBudget in bytes, with 0 meaning no bound and 64 MiB as the default, plus an atomic pendingTotal. All appends will go through a helper, appendPending, that also adds to the total. flushPending subtracts the slot's pending sizes before it writes. After appending, if the total is above the budget, the slot that just appended flushes its own pending bytes. The slot's file mutex is already held at that point, so no other file's lock is needed, and each file's order is kept.

Flushing the largest slot instead would mean taking other slots' locks, and that risks ordering and deadlock problems. The parameterised test runs single-end and paired-end cases across three slots. It checks that the summed pending bytes stay at or below the budget after every hand-off, that they equal everything handed over when the budget is 0, and that each file ends up with exactly its members in order.